The member cards test stops altogether on machines that lack pdftoppm or zbarimg. It skips right after the first PDF is written, so nothing about choosing members gets checked there. That covers picking the members of one city and printing only the members ticked by scanning two cards into Find. Those choices do not depend on reading barcodes back, so they should be checked everywhere. Reading the cards back should still happen wherever the tools exist. Where they are missing, the run should warn and go on instead of skipping the rest.

Right now cardsScannedBack writes the full set of cards and checks that the status line begins "13 cards written t". If haveTools() is false it calls QSKIP, and that ends the test function. So the two selections that follow never run on a machine without pdftoppm or zbarimg: the PUNE city with QR codes ticked, and the two cards scanned into Find with OptSelected checked. The skip sits in the wrong place. Only the calls to scanned(pdf, home.path()) need the tools. Choosing the combo, the checkboxes, clicking cmdPdf and the radio button state are all plain widget logic.

I'll call haveTools() once and keep the result in a bool. When it is false I'll print a qWarning instead of skipping, so the run still says why the cards were not read back. Then each scanned() comparison is guarded by that bool. Sorting ids stays unconditional; it is cheap and harmless.

Guarding the comparisons alone leaves the later PDFs untested when the tools are absent. So after each cmdPdf click I also check the card count in the last status line, "1 cards written" for PUNE and "2 cards written" for the Find selection. That count is what shows how many members were chosen without a scanner. The wording "1 cards" follows the format of the existing first status check. I use statusLines.last() because earlier messages may still be in the list. The refusal section that follows, which starts with clearMessages, does not call scanned() in this part, so it needs no change. Where the tools exist, the test keeps all its earlier barcode comparisons.